After the input goes quiet, the reverb never fully decays to silence. Its network settles on a low floor made of its own rounding error, up to about -92 dB peak, and keeps producing it indefinitely. That floor wastes work on a tail nobody can hear and stops downstream meters or hosts from ever seeing true digital silence. Once input and output have both stayed below a very low level for a while, the reverb's output should drop to exactly zero. It should pick up cleanly when the input returns.

Right now ReverbEffect::process runs the RoomReverb network on every block, through processMono or processStereo, and then runs the DC blockers on up to two channels, whatever the signal level. The comment I'm adding to the header states the cause: the feedback network doesn't decay to zero. It sits on a rounding floor, so there is always a faint tail. Before this, part of that was probably the smoothed gains never quite settling. LinearRamp's summed steps could end a rounding error short of the target and keep stepping forever, so I'm making its last step land exactly on the target.

I'll measure the peak of the processed channels on both the input and the output. When both stay at or below silenceLevel (1e-4, so -80 dB) for silenceSeconds (0.5 s at the current sampleRate), I clear the reverb and the DC blockers and set a resting flag. While resting, a quiet input block is zeroed and skipped. Any block whose input rises above the threshold clears the flag and processes normally. I'd rather not gate on the output alone or cut the tail at a fixed length, because that would chop a real decay that is still audible. Waiting for both input and output keeps the output identical to the network's own down to -80 dB.

Skipping the network must still move the smoothed parameters, or a parameter change made during rest would jump when processing resumes. That calls for a RoomReverb::skip that advances damping, feedback and the dry and wet gains. reset() also has to clear quietSamples and resting. A test should check three things: output becomes exactly zero after a burst followed by silence, the tail above -80 dB is unchanged, and processing resumes correctly on new input. The peak scan runs without allocating, which fits the new test that processing does no allocation.